The engine does not really choose its move yet. It plays the first empty interior square it finds, and it reports (0,0) when there is none. It needs a real move choice: look ahead from the current position within the turn's time limits, find forced wins and defences, and play the strongest move found. When the opponent replies, it should be able to carry earlier work over into the next turn. The board, move stack and hash must be left as they were, and a legal empty square must be returned whenever one exists.

Today ChooseMove is a placeholder. It scans from BoardWidth + 1 to LastInteriorSquare and returns the first CellEmpty square, split into s % BoardWidth and s / BoardWidth. If nothing is empty it writes zeros. The header even says it "expects at least one empty interior square". It touches none of the candidate ranking, pruning, hashing or time control, so the engine plays blindly.

I want a best-first proof-number search, in negamax form, over the node pool. Each iteration spends budget, takes back the previous trial stones and then walks the Selected children from RootNode, playing their moves. It expands the next candidate of the node where the walk stops. FindOrAddPosition decides whether the child is a new position, which is then evaluated, or a transposition, which only gains a parent link. Because positions can have several parents, backing up along the walked path alone would leave other parents stale. So I use a queue: RunBackUp recomputes a node, and only if it has parents and one of its two numbers changed does it push those parents. The Queued flag skips stale entries. For ordering I use the PnQuiet bit, so a quiet move that is still open ranks behind every threat line without a separate pass.

The loop runs while the root is neither proven nor infinite and the node, child-link and parent-link pools have room, and while no back-up has failed and the budget lasts. EarlyStopTest cuts the budget to zero when exactly one root child still keeps the opponent from a proven win and every refuted child is nearer its refutation than that child is to being disproved. It only checks when the root has fewer than two candidates, or every 512 nodes once more than one child is expanded, so the scan stays cheap. BeginTimeControl and EndTimeControl bracket the search. The timer thread is joined at the end, so the end has to run on every path.

Now the edge cases. On a full board RankCandidates and OpenBoardCandidates both give nothing, so the node gets PnInfinite on both numbers and Selected 0. The walk then returns false, and PickMove falls back to a scan for an empty square, so the header promise becomes "returns an empty interior square whenever there is one". PickMove also falls back when the chosen square is out of range or occupied. If the update queue overflows, RunBackUp clears every Queued flag and returns false. GraphDamaged then stops the search and sets RootNode to NoNode, so a half-updated graph is never kept. A kept graph is reused only if its root is ours to move, SearchPly is at least 2, and SearchPly exceeds LastSearchPly, since the stamps must lie below the new ply. Otherwise, or if MarkKeptGraph refuses, a new graph is started. TakeBackTrialStones runs before the move is picked, which restores the Board, MoveStack and hash.

The header needs a new description, plus exposure of EvaluateNewNode, RecomputeNode, RunBackUp and a SearchIterations counter for tests and benchmarks. Time control stops being a stub. It needs a real budget, and a timer that ends the search at the turn's share less the reserve.

Tests should pin down that the Board, MoveStack and hash are identical after ChooseMove, and that the returned square is always empty and interior, including on a nearly full board. An immediate win should be played. RecomputeNode should return true only when the node has parents and a number changed. An overflowing RunBackUp should return false and leave no node Queued. A second search at the same ply should not reuse the graph.